In the main window's hot-news list, the comment column behaves in a surprising way. A single click on a row's comment cell leaves a mark behind. The next double click anywhere in that list then opens a comment page instead of an article, even when the double click lands on another row's title. "打开新闻评论" also leaves that mark behind.

What is wanted is simple. A double click on a title opens the article. A double click in the comment column opens that row's comment page. The two menu commands open exactly what they name. No earlier click or command should change what a later double click does.

Today Form1::ListView1_DblClick reads the current row of ListView1. It then reads m_lists->commentColumnHit(), clears the flag, and opens either row->sub2 or row->tag. The flag is cleared only when there is a row, so with no selection it survives. s41_Click sets the flag to true and calls ListView1_DblClick. s4_Click, when ListView1 is shown, also goes through ListView1_DblClick. So the flag is a one-shot "next open is a comment" token, not a description of where the user clicked. The old test commentPressThenDoubleClickElsewhere pins exactly that: a press in the comment column, then a double click on a title, opens the comment page of the title's row.

The cause is that the marker is consumed on use rather than describing the last press. Instead of adding more clearing in more places, I want the marker to mean "the last press in ListView1 landed in the comment column". The press handling then has to record false as well as true. Since a double click's own press comes first, the flag is then always right for that double click. I still need to check that the press handler in the lists code sets the flag on every press and not only on comment-column hits. The new test expects commentColumnHit() to be false after double-clicking a title.

With that meaning, ListView1_DblClick should stop writing the flag at all. It just opens the hot row with whatever the flag says. The menu commands must not fake a press. I'll factor out an openHotRow(bool comment) that looks up the current row and opens sub2 or tag. s41_Click calls it with true, and s4_Click calls it with false when ListView1 is shown. That way neither command touches the marker. Routing s4 through ListView1_DblClick, as it does now, would wrongly open a comment page whenever the last press happened to be in the comment column.

There are edge cases. With no selected row, every command opens nothing and the marker stays false, because nothing sets it. Selecting a row and double-clicking afterwards then opens the article. A row with an empty comment address opens nothing, and the next double click on a title opens the article. That now falls out naturally, because the title press resets the flag rather than relying on consumption. The other two lists never read the marker, so their behaviour is unchanged. A double click in the comment column still opens the comment page, and the marker is not cleared afterwards. It is left for the next press to overwrite.

In this test file, I'll rename and rewrite the press-then-elsewhere test as markerFollowsLastPress. It checks that a comment-column press followed by a title double click opens the tag of "1-c" and leaves the marker false. It then checks that a double click back in the comment column opens the comment of "1-a". I'll drop the assertion that the marker is cleared after a ListView1 comment double click. In noSelectedRowOpensNothing, I'll stop setting the marker by hand and assert it stays false after all the commands. For the filled case, I'll add selecting row 1 and double-clicking, which should open the tag of "1-b". I'll rename emptyCommentAddressConsumesMarker to emptyCommentAddressLeavesArticle and reword its comment.

Tests should pin the order-sensitive parts. The flag tracks the latest press in either direction. The menu commands open exactly what they name whatever the last press was, and they leave the flag untouched. An absent row or an empty comment address never leaves a state that turns a later title double click into a comment page.